After a crash, the program's startup cleanup of left-behind temporary files is too broad and too destructive. It deletes any "<name>.~XXXXXX" beside matching files, so it can take another program's temporaries, another user's files, or one that a running instance (possibly from a different program folder) is still writing. It also throws away a recording's temporary outright, losing all footage captured before the crash. Cleanup should touch only this program's own, unheld temporaries that belong to the current user. A non-empty clip temporary should be kept as a playable "…_incomplete" clip rather than deleted.

Today `CLeftTemporaries::RemoveIn` matches, in a folder, any file whose name is a known name or ends in a known extension, followed by one or more ".~XXXXXX" suffixes, or by ".XXXXXX" when `unmarkedToo` is set. It unlinks every regular file it finds. `RemoveProgramTemporaries` runs it over settings, layouts, index files, snapshots and recordings. The only safeguard is the assumption in `main` that holding the single-instance lock means nobody else is writing. That assumption fails for an instance started from another program folder. The ".~" plus six random characters pattern is mkstemp-shaped and generic, so in the user's snapshot and video folders it can match files the program never made. And a recording cut short by a crash loses everything, even though its temporary holds good packets.

The fix I want starts with names. The program should name its temporaries "<name>.~lumivex-XXXXXX" and keep a lock on each while it writes. Cleanup then tries to take that lock and skips any file it cannot hold, so a live writer's file is left alone whichever folder it runs from. I prefer this to widening the single-instance lock, because only the file itself knows whether someone is writing it. Holding the file while handling it also means no writer can pick it up halfway. The earlier ".~XXXXXX" and ".XXXXXX" forms still count, but only in the program's own folders, where no user file can be. That flag becomes `earlierForms` inside a `Kind` struct alongside names, extensions and `keepsFootage`.

There are edge cases. A writer creates its file before locking it, so a very young empty file may simply not be locked yet and must be spared. Links and folders stay untouched. Files not owned by the effective user are skipped. When a clip temporary with bytes is kept, the name "<name>_incomplete<extension>" may already exist, so it needs a number. The picture-export channel folders have to be scanned too.

Other places change along with this. The atomic writer has to create held temporaries, and the AVI writer has to keep one, trimming on a failed close back to the last packet that reached the disk whole so the AVI still plays. The call in `main` is renamed as well. Tests should cover:
- a held temporary survives cleanup;
- foreign names and earlier-form names outside own folders survive;
- a nested AVI suffix is recognised;
- a non-empty clip becomes "_incomplete", numbered on collision;
- an empty one is removed, but not while it is fresh.